Today the worker can only read fixed register blocks: the parameter groups, the calibration tables, the custom registers, and a snapshot for the compare window. Nothing fetches an arbitrary range, and registers past the mirror (0x5000 and up) cannot be read at all. Diagnostics and the command-line tool need "read regs:<first>,<count>" to read any contiguous run of holding registers in a single request. The result should be available to the caller without touching the mirror the pages display, and a reply should say whether the read worked.

The worker's command word has one bit per device command, from ReadMeterParam up to ReadSnapshot. LastDevice marks the end of that range, and ReadMask lists the read bits. WriteMask is worked out from those two. Every command so far is either a bare string or a search range. A register read needs a first address and a count, so I give it a key-plus-argument form, "read regs:%1,%2", the same way search does. I add ReadRegs as bit 30 and move LastDevice up to it. I also add it to ReadMask, because otherwise WriteMask would count it as a write.

The values do not go into the mirror. The mirror covers only its own span, and a diagnostic read should not change what the pages show. They go into a separate raw area on RegisterMirror that readers take under the mirror lock. The range is kept in one atomic word, first in the high 16 bits and count in the low 16. That means a second request made before the first has run just replaces the range, and I say so in the comment rather than queue requests. The parser takes first from 0 to 65535 and count from 1 up to RawCapacity, with the last register at most 0xFFFF. A static_assert ties RawCapacity to kzModbus::MaxCount, so one request always fits.

The receiving side matches on parts.key and runs readRegs, which calls fetchBlock and then storeRaw. It replies "read regs succeed" or "read regs failed", with no progress. Tests should pin down the parser's edges: count 0, count above the cap, first+count-1 past 0xFFFF, and missing or extra fields. They should also check that ReadRegs is in ReadMask and not in WriteMask.